PetState has two ways to mark a lesson done: markLessonDone and setLessonDone. It also has an initializer-list overload of applyStatChanges next to the pointer-range form. These duplicates give callers needless choices and make the interface harder to keep consistent. Reduce PetState to one way of doing each thing, with behaviour unchanged.

PetState currently has markLessonDone(id), which just sets lessons_[index(id)] to true. setLessonDone(id, done) does the same thing with an explicit flag. applyStatChanges also has a convenience overload that takes a std::initializer_list<StatChange> and forwards its begin and end to the pointer-range version. The initializer-list form is the only reason the header includes <initializer_list>. I want one setter per fact. setLessonDone is the one to keep, because loading a save has to be able to clear a lesson as well as set it. markLessonDone can go.

Every call site moves to setLessonDone(id, true). That means Rules::takeLesson plus a few tests: the reset test, the saved-game fixture and the lesson-tree test. For the initializer-list overload I need to search for any remaining caller that passes a braced list. Any such caller would need a named array or the pointer pair instead. Once the overload is gone I can drop the include. Tests should still confirm that a lesson taken through the rules is recorded as done and that a load restores both true and false lesson flags.